Several test and fuzz sources no longer match the project's formatter style. Running the formatter over them gives a large diff. It moves include order, expands one-line functions and structs, rewraps long calls and initializer lists, and realigns columns. Any real edit in these files then comes with unrelated whitespace noise, and a formatting check would flag them. The goal is for these files to already be in the formatter's output form, with no change to what any test does. Running the formatter again should then leave them untouched.

Right now the reader tests are laid out by hand. `aesBlocks`, `oneBlockForm` and `textOf` are single-line functions with the body on the signature line. The local structs `Case`, `Secret` and `Expect` each sit on one line. `<QFile>` comes after the `QJson` headers rather than in alphabetical order. Several calls and initializer lists run past the width the rest of the code keeps to, such as the `freshPanel` call with a folder path and the `runBatch` call. The companion files drift the same way: the fuzz harness's key list and folder list, the locked-secret table, and the writer test's includes and long `EXPECT_EQ` lines. None of this is a bug, but every later edit to these files picks up formatter churn.

I'll run the project formatter over each affected file and accept its output as it stands. I won't hand-tune lines toward some layout I prefer. Doing it by hand would probably leave slightly different choices from what the tool produces, and the churn would come back on the next run. The point is that the formatter's output is a fixed point, so the files must be exactly what it emits. That includes spots that look a little odd, such as the `std::map` of texts in `EverySettingWithThePadlocksOffAndOn` going to one pair per line while the one in `LockedValuesComeBackOnceFromThePreferencesInTheNextJob` only gets its columns realigned.

The case that needs care is adjacent string literals. Tests write `"1\x1b" "2"` and `"Ab\xFF" "cd"` as two literals on purpose, because a hex escape keeps consuming hex digits. Merging them into one literal would change the bytes, and might not compile. The formatter puts each piece on its own line, which keeps them as separate literals. The compiler concatenates them into the same bytes as before. I have to check that nothing gets folded together by hand while tidying up.

Include order needs a look as well. In the reader test, `<QFile>` simply moves into alphabetical place among the Qt headers. In the writer test, the formatter lifts `"settings/writer.h"` to the top, probably treating it as the main header for that test. That only works if the header is self-contained. If it compiled before only because `platform/automation.h` or `settings/keys.h` came first, the build will break. That would be worth fixing in the header, not by reverting the order.

Nothing else should change. Designated initializers, member-pointer tables, loop bounds and expected strings stay token-for-token the same. The `dropped` condition in the round-trip test is only rejoined onto one line with the same operators and grouping. The fuzz harness's `rememberedValues` list keeps the same nine pointers in the same order, and `settingKeys` keeps the same keys in the same order. Only a stray blank line disappears. The same goes for the `LockedSecret` constants, which only go to one field per line. I should also check whether other test sources not in this set have the same drift, so the tree ends up consistent rather than partly formatted.

Since behaviour is meant to stay the same, no new test is called for. What has to hold is that the reader, round-trip, writer and locked-secret suites build and pass unchanged for every layout, and that the fuzz target still builds. A second formatter run over the touched files must produce no further changes, which confirms the output is stable. It is also worth diffing with whitespace ignored to confirm that only layout moved, apart from the reordered includes and the split string literals.